The storage hub's disk view needs an overview grid of action cards like the apps hub's. Today the only card code is written inline in AppsHubView::buildOverview. Both hubs should share one card look (icon title, caption text, small prominent button) so they stay consistent and the layout is not duplicated.

Right now AppsHubView::buildOverview builds each card itself. It creates a QKGroupBox with spacing 8 and adds a QKIconLabel in headline font. Below that goes a caption-size label in secondary colour, then a small QKProminentButton aligned left, then a stretch. Last, it adds the box to the QKGridLayout. The new DiskView wants the same tiles and keeps the tile buttons in m_tileButtons. Copying those lines would let the two hubs drift apart. So I'm moving the construction into QKBuild, beside button and figure, as addTile. It takes the grid as a plain QLayout so any layout works, and it returns the button. Callers still own the object name, the click wiring and their button lists. Only the presentation moves. The parent passed in owns the box.

The header needs a QLayout forward declaration. The implementation needs the QKGroupBox and QKIconLabel includes, and AppsHubView can drop its QKIconLabel include. A test should check that the apps cards look the same as before. It should also check that each returned button still gets the "card-" object name and still fires its action, since those hooks stay with the caller.